The file list cannot yet do four things users expect of it. Load Playlist and Create Playlist are not commands the list handles itself. Play and Open File Location do nothing in the list: they are only passed on to parts of the program that are meant to carry them out later.

The list should handle all four on its own:

- **Load Playlist** should read an M3U playlist or a file list into the list, either replacing the current items or appending to them, and report any problems with the file.
- **Create Playlist** should write all items, or only the selected ones, using the playlist options from the settings.
- **Play** should open the selected files in the desktop's default player.
- **Open File Location** should show the file in the file manager.

Right now `OnPlay` only calls `RequestCommand(Cmd::ID_PLAY)`, and `OnOpenFileLocation` emits `commandRequested` whenever there is a focused selected row. Neither does anything itself. The list's `HasCommand` does not claim `ID_LOAD_PLAYLIST` or `ID_CREATE_PLAYLIST`, and those IDs sit among the main window's and application's commands. I want the view to own all four commands, so that the main window only routes them.

**Playlists.** `LoadPlaylist` and `LoadFileList` wrap the free functions from `browser/Playlist.h`. Each suspends painting through a small RAII guard over `SetRedraw`, so the guard switches redraw back on however the load returns. `LoadPlaylist` picks `CP_UTF8` or `CP_ACP` from the flag. `CreatePlaylist` reads `m_bPlaylistWriteFullPath` and `m_bPlaylistWriteExtInfo` from an injected `CAppSettings`; with no settings, both are FALSE. It writes under a wait cursor and, on failure, shows `IDS_FAILED_WRITING_FILE` with the path.

The menu handlers go through a playlist file dialog:
- Load clears the list and the sort mark unless the user chose append. It then opens the path with painting off, collecting problems in a diagnostic dialog that is shown only if it holds messages.
- Create defaults to all files when nothing is selected, and passes on an options handler. When no handler is set, the dialog's Options button stays disabled.
- Create Playlist stays enabled on an empty list, because that simply writes the header line.

**Play and Open File Location.** I don't want to call `QDesktopServices` directly from the view. Going through an `IDesktopLauncher` makes these paths testable. It defaults to `CDesktopLauncher`, and `SetDesktopLauncher(nullptr)` falls back to that default rather than leaving a null pointer behind.

Play works as follows:
- It collects the full paths of the selected records and returns early if there are none.
- It asks a `GetPlayTarget` helper for what to open: the file itself when there is one, a temporary playlist when there are several. The helper should return an empty string if that playlist cannot be written. Otherwise a stale playlist from an earlier run would play the wrong files, and I need to check that the helper really behaves this way.
- The target is then opened once with `OpenUrl`. Opening it "directly" as a fallback would reach the same default application, so a second attempt adds nothing.
- If there is no target or the open fails, it shows `IDS_PLAY_FAILED`.

Open File Location asks the launcher to show the item selected in the file manager. If that fails, the fallback callback opens the containing folder. The folder is the path up to and including the last `Path::chSeparator`. The callback may run after the view is gone, so it captures a `QPointer` and checks it before using `m_pLauncher`.

**Other changes that follow.**
- The `commandRequested` doc comment must drop Play and Open File Location.
- The two playlist IDs leave the main window's command header. I need to make sure they are defined where `FileViewCommands.h` can reach them, and that the main window now routes them to the view instead of handling them itself.
- The header gains `SetSettings`, `SetPlaylistOptionsHandler`, `SetDesktopLauncher` and `GetDesktopLauncher`, plus forward declarations for `CAppSettings` and `IDesktopLauncher`.
- The main window probably has to call these setters when it creates the view.

**Tests.** A fake launcher should record its calls and let me script its results. With it, a test should pin down that:
- Play with no selection calls nothing.
- Play with one selected file opens that file's local URL.
- A failed Play, or an empty target, reaches the error path.
- Open File Location passes the full path, and its fallback opens the folder URL with the trailing separator.
- The fallback does nothing once the view has been destroyed.
- `CreatePlaylist` uses the settings flags, and writes neither when no settings are set.
- `HasCommand` and `IsCommandEnabled` report both playlist IDs, including on an empty list.